When the program opens a dBase table written by another tool, it accepts fields whose layout differs from what the program expects, and that can silently lose data. A required text field narrower than the program's width quietly truncates every longer value on write. A numeric field with fewer decimals than the program wants rounds away digits without any message. The program should refuse a narrower required text field when the table is opened, with a clear message giving the actual and needed widths. It should also reject any number that such a numeric field cannot hold exactly.

Today `DbfLayout::resolve` matches each wanted field to a field in the header by name. It checks the type, then copies the file's offset, width and decimals into the column. A text field of any width passes as long as the type is 'C'. For numbers, only the file's decimals are remembered, so `DbfRecord::setNumber` rounds to the file's precision through `DecimalText::roundedFixed`. It fails only when the result does not fit the width. A value with more fractional digits than the file keeps is stored rounded with no error, and the program's own precision is no longer known at that point.

For text I refuse at open time. Any longer value would be cut, so waiting for a write gives the user nothing but a later surprise. I apply this only to required fields with `wanted.required`. An optional field that is narrower is a choice the other tool made and should still open. Wider text stays fine.

For numbers, refusing fewer decimals at open would be too strict. Tables whose stored values are whole numbers still work. So I keep the program's wanted decimals on the column as `wantedDecimals` and check per value. When the file has fewer decimals, I round the value both ways and compare the parsed results. A value like 2 passes. One needing a digit the file lacks fails, with a message naming the value, field, width and decimals. Comparing parsed doubles rather than the text avoids false failures from trailing zeros. If the wanted rounding itself fails, `keptExactly` reports false, which errs toward refusing. `DbfColumn::operator==` must include the new member so layouts that differ only there are not treated as equal.

Tests should pin these cases. A narrower required text field is refused with the exact width message and the file is left untouched. A narrower optional field and a wider one open. A fewer-decimals table holding whole values opens. Tests that used to shrink the fields now need the real widths. Writing a fractional value into the fewer-decimals field should probably also be tested for refusal.